Component operations are named everywhere by two loose strings, a class and a method, such as "Calcularprecios"/"Calcular" or "ChecadorPrecios"/"GetArticulo". These strings are repeated in handler tables, in API callers, in scripted test answers and in the ERP tests. A typo or a rename in one place goes unnoticed until something fails at run time, and nothing ties a test to the handler it exercises. Each operation should be named once, in a single shared place, and every caller, handler registration and test fixture should refer to that one name, so that mismatches fail at compile time.

Right now every call site spells out the component class and method as two string literals. The pricing tests call Exec3 with "Arts", "Get" and with "Calcularprecios", "Calcular". The stock tests use "Movimientos", "CreateEntrada" and "Notas", "Create". The price checker handler table registers under a brace pair {"ChecadorPrecios", "GetArticulo"}. The checador API builds its ComponentCall from "ChecadorPrecios" and a string_view method. The e2e fixtures even embed "class" and "method" inside raw JSON. Nothing stops one side from drifting away from another. A misspelled method in a test answer or a handler key simply never matches, and the failure shows up far from its cause.

I want one operation value per class/method pair, declared in a shared ops namespace with names like kArtsGet, kCalcularpreciosCalcular, kChecadorGetArticulo and kChecadorGetCia. Exec3, the handler table key, ComponentCall, ExecAnswer and RowsAnswer should all take that value instead of two strings. I prefer this to a pair of string constants per operation because a single Operation object keeps class and method together, so the pairing itself cannot be mixed up. It also lets the handler table index directly by the operation. LlamadaChecador then takes a const ops::Operation& and passes it straight into the ComponentCall, with no separate class string left over.

The migration has to be complete. I need to cover every Exec3 overload, the handler registrations, the checador API, and the scripted-answer helpers in the test support, where ExecAnswer must build the class/method JSON fields from the operation and append the extra fields. The raw EarlyScript JSON in the failed-binding test should splice in ExecAnswer too, and I have to keep its surrounding brackets and commas intact. The expected call tuple in the route table cases probably needs the same treatment. Any other modules with handler tables or Exec3 calls still need a look. Behaviour must not change: the same class and method strings must reach the component and the journal.

These are test and wiring changes, so the existing tests are the check. Pricing, stock, checker and e2e tests should pass unchanged in their assertions. The checador e2e tests are the ones that confirm the scripted answers generated from operations still match what the server sends, for example the GetArticulo answer with param 7501.